Letters from the glyph cache can only be copied onto a whole image, and a copy cannot be undone. A surface that shows waiting letters over a cleared image, then takes them away again and again, has no cheap way to do that. We want the cache to copy into a bounded area of an image whose letters start from some other origin, and to remove a copied text by setting exactly its pixels back to white.

Today a `Target` holds the image's bits plus a width and height. `Copy` clips against zero and those two sizes: it uses the masked stores when the shape lies inside, walks whole runs when it fits, and otherwise clips run by run. Once `Draw` returns, nothing remembers where the letter went. So a letter shown over a blank image cannot later be taken off without repainting or redrawing the image.

I am turning the target into an origin pointer plus a writable rectangle of `left`, `top`, `right` and `bottom`, in device pixels from that origin. `Prepare` keeps the old meaning with 0, 0, width, height. `Copy`'s three paths then test against those edges instead of zero and the size. `Draw` gains an optional out-parameter that records the shape it used and its corner. Erasing is the same `Copy` with white, because a shape's runs are exactly the pixels it set. That is cheaper than filling its bounding box, and it leaves the pixels of overlapping neighbours that lie outside its shape untouched.

The risk is the recorded shape pointer: it lives in the cache's entries, and `Clear` drops them. So `Clear` bumps a generation counter, and callers must check it before erasing. `QtSurface` probably uses this through its new protected accessors, and also has to keep each waiting letter's font id so that letters survive font changes. A test should check clipping at each edge of a rectangle that does not start at zero. It should check that an erase restores white only on the letter's pixels. It should also check that the generation changes on `Clear`.